Today the command line can only make a PDF of the price-tag sheet or the product ledger by handing the written page to the separate vennlo-pdf web-engine helper. I want `--pdf FILE.pdf` to draw the sheet into the PDF directly, inside the CLI process, with the program's own fonts. It must also work headless, for example from cron or in a container with no display and no runtime folder, and without noisy warnings. The web-engine route should stay available through `--pdf-engine web` for anyone who prefers it. Commands that make no PDF should behave exactly as before.

The entry point creates a plain QCoreApplication for every command. That was fine while PDFs came from the external vennlo-pdf tool. The ledger and tags commands will now hand pageMade a painter that calls makePdf, and pageMade picks it unless `--pdf-engine web` is given. Drawing text with QPainter into a PDF needs the font database, and that needs a QGuiApplication. So main has to decide which application to build before Qt has parsed anything. I'll scan argv myself: `--pdf` or `--pdf=...` counts, unless `--pdf-engine web` is given in either the separate or the `=` form. I keep this narrow on purpose. I don't want a GUI application for commands that never paint, and a throwaway QCommandLineParser before the application exists would be clumsy. The scan may give false positives, for example a positional argument equal to "--pdf". That only costs a heavier application, not a wrong result.

A GUI application needs a platform plugin. I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen one. That way a screen is never required, and an explicit choice still wins. Without XDG_RUNTIME_DIR, Qt warns on stderr, which is exactly the cron or container case. So I'll create Qt's usual fallback folder, temp path plus "/runtime-" plus the uid. I'll restrict it to owner-only permissions and export it, so Qt stays quiet. Fonts must be the program's own so output matches everywhere. useProgramFontConfig has to be pointed at the program folder before the application is constructed, because fontconfig reads its configuration once.

Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged, since it goes on using a reference called app. Tests should check that `--pdf` gives a real PDF under the offscreen platform with XDG_RUNTIME_DIR unset and no warning on stderr. They should also check that `--pdf-engine web` still goes through vennlo-pdf, and that non-PDF commands still work.